Several program-run test files each keep their own copy of the text that marks an undefined-behaviour sanitizer report ("runtime error") and of the UBSAN_OPTIONS environment that makes the sanitizer build stop on the first report. The copies already differ in shape: one file folds the "env " prefix into its string, the others prepend it at each call. When the options or the report text change, every copy has to be found and edited, and a missed one silently tests something else. One shared definition should be used by all of these tests, with unchanged behaviour.

In this file, the scissors and huge-bitmap tests define kReport as "runtime error" and kSanitizerOptions as "UBSAN_OPTIONS=halt_on_error=1:print_stacktrace=1" in an anonymous namespace. The headless runs pass "env " plus the options to RunScript. The on-screen run hands the bare options to the X helper's Start. Afterwards each test checks that the output has no report. The held-numbers tests define the same pair, with a comment explaining it. The address-sanitizer test file defines them again, with "env " built into the options string, next to its own kAddressReport.

The fix is to move both strings into the shared program-run header, next to kProgramDir, kUserDir and kXmlHead. I'll give the report text the name kSanitizerReport and the environment the name kHaltOnSanitizerReport, with one comment saying the normal build ignores the variable. I keep the "env " prefix out of the shared constant. Start takes a list of environment assignments, not a command prefix, so the bare assignment is the form that works for both. Headless callers keep writing std::string("env ") + kHaltOnSanitizerReport. In the address-sanitizer file that means RunCleanly has to build that string itself now, instead of passing a pre-prefixed one. The two obvious alternatives both look worse to me: a prefixed constant would need stripping for Start, and a helper function adds surface for no gain.

kAddressReport stays local to the address-sanitizer file, because only that file checks for it. Its comment becomes "A report of the address sanitizer", since the undefined-behaviour part now lives in the header. In this file only the two sanitizer constants go. kShotsDir and kShown stay. Because the header constants are inline constexpr char arrays, they keep working with string concatenation and in the braced list passed to Start, just as the local const char arrays did.

The edge case I need to watch is name collisions. Any test file that still defines its own kReport or kSanitizerOptions won't clash, because the names differ. But a local kSanitizerReport in an anonymous namespace alongside the header's would make uses ambiguous, so every file has to drop its copy in the same change. The other files that define these constants, including the rest of the held-numbers file's ExpectCleanRun, probably need the same edit. I should search the tests for "UBSAN_OPTIONS" and "runtime error" to be sure none are left behind.

No new test is needed, since behaviour must not change. The existing tests stay the check: status 0, no "runtime error" in the output, all awaits seen. Under the sanitizer build these tests would still end on the first report and fail loudly. I'll build both configurations and run the program-run suites to confirm the refactor compiles everywhere and nothing changes.